The test support code wraps single-statement if and for bodies in braces, even though the rest of the code style leaves them bare. The noise makes the helpers harder to scan. These helpers should be tidied to match that style without any change in behaviour. That keeps the fixtures short and consistent, so real logic stands out when someone reads or reviews them.

In the sandbox helpers, three guards each control a single statement but are still braced. EnterSandbox sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. LeaveSandbox removes the sandbox directory recursively unless TAVRIN_KEEP_SANDBOX is set. ReadLines returns a single "(missing)" entry when the file cannot be opened. I drop the braces and leave every condition and statement exactly as it is. Other spots are not worth touching: the remaining bodies are either already bare or have several statements.

The companion helper program is getting the same brace cleanup in WriteArguments and Seen. Its duplicated "say something, then sleep" code is also being merged into one routine that "sleep" and "hold-mutex" share. Nothing here should change what the tests observe. The existing tests still need to cover the offscreen default, the keep-sandbox opt-out and the "(missing)" fallback, and they should pass unchanged.